The event window shows an alarm's message as plain text in a read-only box. Any formatting the user gave the message is lost, and web addresses in it cannot be clicked. The event window should show the message as rich text, and links in it should open in the desktop's usual handler.

Right now CEventDlg holds m_message as a plain QTextEdit. OnInitDialog fills it with setPlainText, using the alarm's message, or the alarm's name when the message is empty. So the message loses its formatting and web addresses are inert. The project already has Orrin::CSuperRichEditCtrl, so I'll use that instead of wiring up link handling on QTextEdit by hand. I construct it with Menu::Rtf, keep it read-only, and load m_messageRtf through SetRTF. In the header I drop the QTextEdit forward declaration and forward-declare the class inside namespace Orrin, so the header stays light. The implementation file includes CSuperRichEditCtrl.h.

Where m_messageRtf gets filled still needs a look. The old fallback to the alarm's name when the message is empty has to survive somewhere, probably when the RTF is built. The app side also starts handing the dialog factory its sound, launcher and mail facilities around the same time, so I should check that the services the control needs are actually present. A test should pin down three things: formatted text renders, an empty message still shows the alarm's name, and the box rejects edits.